When command-line start-up commands close the main window before it is ever shown, the conversion still fills the output box, even though no one will see it. That wasted work can be costly for large input. When the window is never displayed, the output box should be left empty.

At the moment, EncodeInput wraps the encoded text and always passes it to m_outputBox.SetText. ShowDecoded always puts up a wait cursor and fills the box with either a hex dump or the text up to the first zero byte. OnInitDialog is about to run start-up commands from the command line through HandleCommandLine, and those commands may destroy the window before it appears. In that case, every SetText, and the HexDump or TextUpToZero formatting before it, is work whose result nothing reads. I'll add a member, m_outputBoxUnseen, defaulting to false. The start-up command code will probably set it when it is about to tear down the window. I'll also route the encode path through a new ShowEncoded, so both output paths check the flag in one obvious place.

I'm putting the guard in the display step, not in EncodeInput or DecodeInput. That way m_output and m_decoded are still computed, and saving the output, which writes the encoded text, keeps working. In ShowDecoded the check has to come before the wait cursor and the formatting, so none of that runs. The Binary check box handling in EncodeInput stays as it is. A test should start the program with commands that save and exit, and confirm that the saved file is correct. A second test should show the window normally and confirm that the output box is still filled.